A file that has no value for the chosen date is treated as day zero today, so "before" and "between" searches can list it as if it had a real date. A file without the date should match no date range (after, before or between), so results show only files whose date actually falls in the range.

Right now FindInRange takes dates.Day(i) for every candidate and runs InRange on the differences from day1 and day2. A missing date comes back as some value that acts like day zero. So in the test, "/none" (index 2) is found alone by kBefore day 100 and, next to "/late", by kBetween 0..100. On the form, an empty date even shows up as a row with a blank date cell. The fix is to skip any candidate whose day equals DateList::kNoDay before InRange is called. I would not pick a sentinel that happens to fall outside every range, because each range kind still accepts some extreme value.

In the unit test, kBefore 100 should now return an empty list. The kBetween case should start at day -1 so it still covers a real date, 100.999, which is index 0, and leaves the dateless row out. The kAfter result stays {1}, which shows the time of day still counts for nothing. The form tests need the same update. All three options must return no rows for a dateless file. The long-list select test should give its candidates real dates, or it would find nothing.